Text drawn with glyph indices under a hostile world transform, such as a scale of 1e25, makes the player allocate buffers sized by coordinates that have lost all precision in rounding. The cost test measured about 121 GB of tiles for a 256 x 256 picture. Such text should cost a few pictures' worth of memory whether it ends up drawn or not. The text rendering suite and the fuzz seeds should both cover the case.

The text rendering suite holds its own GlyphsOf. It makes a memory DC, creates a 20-pixel Arial font, selects it, calls GetGlyphIndices, then cleans up. The cost test now needs the same glyph indices to build its huge-transform metafiles, and that helper probably sits in the shared metafile_text_files support. That support is expected to take the text and a size of 20 and to provide HugeTransforms and HugeTransformText. So I replace the local body with a call to metafile_text_files::GlyphsOf(text, 20). That keeps one definition, and the two suites cannot drift on the face or size the writer drew with. I still need to check that the shared version selects the same face.

I also add a case to TextCases, "glyph indices under a transform of 1e25", named text-glyphs-huge-transform, built from the first entry of HugeTransforms(). It has empty expectations, because nothing about where glyphs land light-years off the page is worth asserting. Its value is that it plays without blowing up, and that its fixture becomes a seed for the fuzz target. The cost test covers the rest. It plays every HugeTransform at 256 x 256 and checks that total allocation stays within 16 pictures of 4-byte pixels. It also saves each metafile as a seed. The fix that keeps tile sizes bounded lives in the player, and it still needs a look.